Step timers are built through a static factory on the timer class itself, so every window and the bare-timer wake-rate measurement call it directly. The choice of which timer gets built should sit in one standalone place. Then the timer type no longer has to decide its own construction, and callers stay unchanged when that choice changes.

Today the view's constructor hands SetStepTimer the result of CStepTimer::Create(). The wake-rate helper in the other file does the same through a unique_ptr<CStepTimer>. So construction lives on the abstract timer class, and anyone who wants a timer has to include StepTimer.h and go through it. I want a free function, CreateStepTimer(), declared in its own header, StepTimerFactory.h. Picking the concrete timer then becomes a separate concern from the CStepTimer interface. I could keep the static member and only change what it does inside. But that still ties the base class to knowledge of its implementations, so I'm not doing that.

The return type should stay std::unique_ptr<CStepTimer>, so SetStepTimer and the wake-rate helper take it as they are now. Every caller has to switch over, and in the other file the StepTimer.h include becomes StepTimerFactory.h. I should grep for leftover CStepTimer::Create uses and decide whether the static goes away. A test should check that the factory returns a non-null timer whose tick signal fires after Start(1).